Several chain tests set up the recipient phone numbers the same way by hand. Each writes the count, writes each ten-digit number, and loads and runs link_encode_number. That setup should exist in one shared place, so the tests stay in step and read shorter.

Right now the ChainFieldFault fixture, the ChainThroughModem fixture and the ModemTranscript Chain test each do the same six steps. They set kPhoneCount to 2 and call PutText for "9123456789" at kPhoneNumber and "9876543210" at kPhoneNumber + 5, each five words long. Then they load the link_encode_number plugin, assert that it loaded, and call it on the panel. Any change to how the operator's numbers are laid out or encoded would mean editing all three copies.

I'll add a helper to the testing_support header next to PutUnits. It takes the panel and a vector of number strings, writes the count from the vector size, and places each number at a stride of 5 words. Then it runs the encoder. I won't assert inside the helper, because an ASSERT in a helper returns only from that helper. Instead it returns false when the encoder is missing and is [[nodiscard]], so each caller wraps it in ASSERT_TRUE and setup still stops early. The header needs support.h included for LoadOrFail and PluginPath. The tests keep the same two numbers, so their expected outcomes should not move.